The one-look-up-per-character conversion loop only serves the JEF-to-UTF-8 path. The Shift-JIS output path at the portable level still runs separate plain and kanji run loops. Both outputs should share one character-stream kernel, so the portable Shift-JIS path gets the same single table look-up per character and the two paths stop diverging.

Today the dispatcher `j2uChars` picks the AVX2 or portable kernel at any non-portable level and takes a `J2uTables`. That table holds each character's UTF-8 bytes with their count in the top byte. Nothing in it is specific to UTF-8: an entry is just a character's output bytes. Meanwhile, `convertBlockTo` keeps a hand-written portable loop for the Shift-JIS path built on `plainRun` and `kanjiRun`. I want that loop gone. The portable Shift-JIS path should call the same kernel with a table that holds Shift-JIS bytes. So I rename the dispatcher, the table type and `j2uKanjiIndex` to stream-neutral names, and every caller and the AVX2 and portable kernels follow. I keep the dispatch logic as it is. The caller forces `Level::portable` when the output is not UTF-8, because the AVX2 windows are only wired for the UTF-8 path.

There are knock-on changes. `CodeTables` needs a stream table plus a separate `utf8` flag, since `convertBlock` can no longer tell the mode from whether the table is empty. In the portable kernel, the kanji code is read as a big-endian 16-bit load. A code below 0x100 now breaks out explicitly rather than being clamped to row 1. Tests should cover Shift-JIS output at the portable level matching the vector levels, including shift codes, a lead byte that ends a window, and a lead byte 0x00.